The shell's window and application calls (showing, hiding, focusing, moving windows, checking visibility, running scripts in a page, listing windows and monitors) touch GTK and WebKit directly. Nothing stops them from being called from a worker thread. If that happens, the result is silent corruption or a random crash far from the cause. Each of these public entry points should refuse loudly and at once when called off the GTK main thread. Misuse should then show up at the faulty call site during development instead of as a rare, hard-to-trace failure.

Today, `WindowImpl::show`, `hide`, `set_focus`, `is_visible`, `set_position_logical`, `set_always_on_top` and `evaluate` check `alive` and go straight to GTK or WebKit. `Application::window`, `windows` and `monitors` read `impl_->windows` or query `gdk_display_get_default`. They assume the GTK main thread, but nothing in them enforces it. The main-thread helpers (`post_to_main`, `post_to_main_after`, `is_main_thread`, `run_on_main`) are moving out of the application header into their own `shell/main_thread.hpp`. The application header includes that new header, so this file can use a main-thread assertion without new includes. The clipboard code and `Tray::create`, `Tray::activate_item` and `Application::open_link` follow the same pattern.

I put `assert_main_thread()` as the first statement of each public entry point, ahead of the `alive` check. A call from the wrong thread should fail even when the window is already gone, because the call is wrong no matter what state the window is in. For one-line bodies such as `is_visible` and `Application::window`, that means expanding them to block form. I leave `load_deferred_page` and `Impl::load_deferred_pages` without the check. They are internal and run from paths that already went through an asserted entry point, or from main-loop work. The other option is to marshal every call through `run_on_main`. I reject that: it hides bugs, and it risks deadlock when a worker the main thread waits on calls in. Callers that really need cross-thread access should use `run_on_main` themselves, as the clipboard does now.

I still need to check that no current caller (hotkey callbacks, IPC handlers, worker threads) reaches these functions off the main thread. Any that do must be wrapped in `post_to_main` or `run_on_main`. A test should call, say, `windows()` or `is_visible()` from a `std::thread` and expect the assertion to fire. It should also confirm the same calls work on the main thread, including on a window whose `alive` is false.